The screen-identity run test checks the full wording of the "monitor has changed" calibration notice, including both monitor names. That copy belongs to the identity's own tests. This test should only confirm that a replaced monitor triggers the calibration-required notice, so wording changes stop breaking it.

Today, ScreenIdentityRun's replacement case asks Printed for the whole sentence: "[Calibration Required] The patient monitor has changed (was DEL U2419H, now DEL U2720Q). Calibration is now required." That ties an end-to-end run test to exact copy. The exact reason text is better owned by the identity's own test, so here I only match the "[Calibration Required] The patient monitor has changed" prefix. I add a short comment pointing to where the reason is checked. I keep the run.output streamed on failure for diagnosis.

The rest of the case stays as it is. The older folder still adopts U2419H without calibration. The remembered lvscreenidentity.cfg must name U2720Q and no longer U2419H, which still pins down the behaviour. I also include support/Pixels.h, probably for shared pixel helpers that related tests now use. I should check that the identity test really does assert the full "was … now …" message, so that this coverage is not lost.